The recommendation window and the single-fit window each build their parameter table the same way, each define their own wrapping-label helper, and each work out the table's height from its rows with duplicate code. The "Parameters: ..." line in the head of simulator tables is also put together separately in three places: the fit export, the recommend command and the recommendation window. Because these copies can drift apart, the tables or the heads could end up looking or wording differently across the app for no reason. Each of these should be defined once and shared, with no change in behaviour.

At the moment RecommendWindow defines its own wrappingLabel in an anonymous namespace, a QLabel with an object name, plain text and word wrap. FitWindow has an identical copy. Both windows also set up their parameter QTableWidget by hand. That setup gives the object name "parameters" and a column count with header labels, hides the vertical header, stretches the horizontal sections, sets no edit triggers and row selection, and keeps the vertical scroll bar off. After filling the table, each showParameters adds up the horizontal header's size hint, twice the frame width and every row height, then calls setFixedHeight on the total so the table never scrolls. The only things particular to RecommendWindow are the coloured low/high header items, the fixed row height taken from the font metrics, and the tooltip.

I plan to move these pieces into a shared panel-parts header that both windows include. That header holds wrappingLabel, a parameterTable builder that takes the header labels and the parent, and fitHeightToRows. RecommendWindow keeps its own additions and applies them after the builder returns. Its header-item colouring and fixed section size depend on the columns and vertical header already existing, and the builder creates both. The row-height setup has to run before the height sum, and it does, because the fixed size is set in the constructor while fitHeightToRows runs in showParameters. In FitWindow, resizeRowsToContents still comes before fitHeightToRows, so the order is unchanged.

The text duplication follows the same pattern. writeSimulatorTables builds the "Parameters:" line itself from fitParameterNames and fitParameterValues and skips any name equal to "rms". The fit export and the recommend command build it too, but they keep rms and use `i ? ", " : ""` as the separator. The window has to track emptiness instead, because skipping rms could leave index zero out of the text. A single fitParametersText(fit, withRms), placed next to fitValueText, handles all three callers. It uses the "text empty" test for the separator, which gives the same output as the index test whenever nothing is skipped. The window passes false and the command-line callers pass true, so every head should stay byte for byte as it is now. I considered always including rms and letting the window strip it out afterwards. That would mean parsing text, and a flag is cleaner.

A few edge cases need checking. When the names and values differ in length, the loop still stops at the shorter of the two. With rms left out, there is no leading comma if rms happens to come first. The helper reads fit.system and fit.model from the FittedSet, while the window used rec.system and rec.model. The recommendation's case fits probably carry the same system and model, but I should check that before relying on it. The recommend command's parametersText also reads from the fit, so that caller needs nothing extra. The local helper in that command goes away, and its call sites switch to the shared function.

Beyond these, the new panel-parts header and source have to be added to the build, alongside whatever other parts of the command refactor go in with this. The windows still use QHeaderView directly, so their includes for it should stay.

For tests, the head lines should be pinned. A fit export and a recommend export should give the parameters in the same form in their "Parameters ... (rms: ...)" lines, and the window's written tables should show the parameters without rms and with no stray separator. For the UI, a test should check that the "parameters" table in both windows still has the expected headers, cannot be edited, never shows a vertical scroll bar, and has a fixed height equal to the header plus its rows plus the frame.